The db_exec test in the "gathers the rows or fails with a message" case handles the returned result table in a roundabout way: a smart-pointer guard, a sentinel comparison and an early continue. I want the test to read straightforwardly, so each case's expectations and ownership of the result are plain.

Right now the loop wraps `res` in a `std::unique_ptr` typed with `decltype(&db_free_res)`, choosing `nullptr` when `res` still equals `stale_table` so the sentinel is never freed. It then checks the no-table or error case, `continue`s, and only afterwards inspects `*table`. The ownership rule is implied by that ternary rather than stated, the success assertions sit after an early exit, and the guard ties the test to the exact type of `db_free_res`.

I'll flip the condition so the success case (`with_table && message.empty()`) comes first. It checks `text_of(*res)` against `contents`, checks that `rows`, `col_names` and `row_count` are all present or all absent together, and then calls `db_free_res(res)` explicitly. The other branch only asserts that `res` is `nullptr` when a table was requested, or still `stale_table` when it was not. The result is then freed only in the one branch where the test owns it. The error and no-table branch no longer frees anything. If db_exec wrongly handed back a real table on failure, that `EXPECT_EQ` would fail instead. The message and `linked_init` checks stay as they are.